When PostgreSQL, poppler-utils, zbarimg, python3 or LibreOffice are missing, the tests skip silently. A CI machine meant to have all of them can then pass while testing much less. There should be a way to make a missing tool a test failure instead of a quiet skip.

This fixture's SetUp checks TTestDb::Available(GetParam()). When no server is configured, it calls GTEST_SKIP with the German message about GT_PG_HOST, so the whole parameterised PostgreSQL half quietly counts as skipped. The same pattern repeats across the suite for poppler, zbar, python3 and soffice. Some places skip without any message at all: one just returns, and one runs the PostgreSQL half only if it happens to be available.

I'm replacing each such skip with a shared macro, GT_SKIP_WITHOUT_TOOL, from support/RequireTool.h. It keeps the message, skips as before by default, and fails when GT_REQUIRE_TOOLS=1 is set. I'm using a macro rather than a plain function because GTEST_SKIP has to return from the test body. In this file that means adding the include and swapping the one call.

Skips that don't depend on a missing tool, such as an installed printer, stay as GTEST_SKIP. Where only part of a test needs the tool, I'm using toolsRequired() with ADD_FAILURE so the rest of the test still runs. Tests should pin down that the default still skips and that the flag turns the skip into a failure.